When several items dropped together for upload come from different local folders, the upload treats them all as lying below one local base. Items outside that base can end up in the wrong remote folder, or be refused with the unsafe-name status. The window also shows the same local folder for every file.

Each dropped file or folder should be placed remotely relative to the local folder that holds it: a file by its own name, and a folder with its subtree below it. The window should show each file's own local folder. Drops from mixed locations should upload correctly without being split up.

Today `UploadBranch` works from the single `worker_.localBase()`. `walkLocalFolders` expands each dropped folder into `worker_.files()`, and `uploadFiles` walks that list backwards with a reverse iterator. It asks `walker_.remotePathOfLocal(localPath)` for the remote path, and `uploadOne` shows `worker_.localBase()` next to the remote folder. `TreeWalker` computes its canonical base once, in its constructor, from `worker.localBase()`. So every remote path is resolved against one folder. A drop that mixes, say, a file from one directory with a folder from another can only be right for whichever items sit below that base. The others get a wrong relative path or no path at all, and then `unsafeName` is reported and the file is skipped.

The cause is that the base belongs to the operation and not to the item. I want the base to belong to each entry of the file list. The simplest form that fits the code is a vector of `QString` parallel to `worker_.files()` and indexed like it. I'll call it `localBases_`. A new first step after `probeResume`, `takeOwnFiles`, fills it for the files that were dropped directly. Each of those gets the folder that holds it. While walking, each dropped folder's base is its parent, so the folder itself is recreated remotely. `walkLocalFolder` gets that base, and after the walk I resize `localBases_` to the file count, filling the new slots with it. This relies on `walkLocalFolder` only appending to the list, which I should confirm. I could instead split the drop into one operation per base, or store the base inside the entry string. But the entry format is shared with parsing elsewhere, and splitting would change resume and progress handling. A side table keeps both untouched.

The helper that finds the holding folder must cope with trailing slashes on dropped folders. It chops them off before asking `QFileInfo` for the path, keeping at least one character so that "/" survives. It always returns the result ending in "/". Entries that fail `parseUploadFileEntry` get an empty base. They are skipped in `uploadFiles` anyway, but they still need a slot so the indexes stay aligned. A stop between folders leaves the table consistent, because the resize runs after each completed call.

Elsewhere, `uploadFiles` has to iterate by index, still from the back, so it can read `localBases_[index]`. `remotePathOfLocal` must take the base as a parameter. `TreeWalker` can no longer cache a canonical base in its constructor, so I need to check where canonicalisation now happens for each base. `uploadOne` takes the base so the window shows the right local folder. The header should say that items dropped together keep their own base.

A test should drop two files from different directories plus a folder from a third, and check that each file's remote path is relative to its own parent. Files inside the folder should land under the folder's name, with their subpaths kept. A dropped folder given with a trailing slash should give the same result as one without. Dropped items that share a parent, which is probably the common single-folder drop, should still get the remote paths that parent determines.